The headless test suites have grown into many small tests that each set up a form or timer to check one point, and several overlap. The timer tests are an example: stopping a timer in its handler and freeing it in its handler are separate tests with near-identical setup, and one test checks an interval changed from inside the handler. I want the timer tests trimmed so each remaining test earns its place, with related behaviours checked together and no real guarantee lost. Suites that are lean and non-redundant are quicker to read and cheaper to maintain.

Right now the timer suite has three tests about what a handler may do to its own timer. AnIntervalChangedInTheHandlerAppliesFromThatTick creates a timer at 500 ms whose handler switches it to 100 ms, and expects ticks at start + 500, 600, 700 and 800. ATimerStoppedInsideItsHandlerFiresNoMore disables a 10 ms timer on its third tick and expects exactly three ticks over 1000 ms. ATimerMayFreeItselfInsideItsHandler deletes a parentless 10 ms timer from its handler and expects one tick over 100 ms. The last two share almost all of their setup and differ only in what the handler does, the timer's owner and how far time is advanced.

I plan to fold stopping and freeing into one test, ATimerMayStopOrFreeItselfInsideItsHandler. The stopped timer stays owned by Form. The freed one keeps a nullptr owner so that deleting it through the sender leaves no owner holding a dangling pointer. Both get a 10 ms interval and their own counters, and a single AdvanceTime(1000) drives them. This is a little stronger than the two separate tests. The freed timer now deletes itself while another live timer is due on the same ticks, so the dispatch has to cope with its timer set changing while another entry is still pending. That case used to go unexercised. Running the freed timer for 1000 ms instead of 100 ms also shows more clearly that it never fires again.

I'll drop the interval-changed-in-handler test. ChangingTheIntervalRestartsTheCount stays, and probably covers enough of how SetInterval resets the schedule. If the in-handler case turns out to have its own code path worth guarding, I should check that before deleting it.

The merged test has to pin down two things: the stopped timer's counter is exactly 3, and the freed timer's counter is exactly 1. The other suites are being trimmed in the same spirit, with overlapping control, pump and file-dialog tests merged or dropped, so the timer file should match that style rather than keep one case per test.